velquar-props can show every property of a television's device properties context, or a single value, or the catalogue. What it cannot do is tell whether the answers are right. During bring-up someone has to read the whole table by eye and compare each value with what a correct set should report. I want a mode, `--check`, that reads every property once and judges the answers against rules a correct television satisfies. It should print one line per rule with a pass or fail verdict, optionally as JSON. Its exit status should report failure so scripts and bring-up runs can rely on it.

Today the option parser accepts `--json`, `--value NAME`, `--list`, `--library PATH`, `-q`, `-h` and `--version`, plus bare names. The `Option` enum holds the long-only codes, starting at 256. After parsing, a short conflict check rejects `--value` alongside `--json`, `--list` or names, and rejects `--list` alongside names. The usage text lists three invocation forms. Its exit-status paragraph explains 0, 1 and 2, and the `--value` codes 3 and 4.

Adding the mode here means a new `kCheck` enum entry, a `check` entry in the option table, a case that sets `options.check`, and a usage line and description. `--check` takes `--json`, because the verdicts can be one JSON document, but it takes no names: it judges the full reading set, and a subset would make the rules meaningless. So the conflict logic grows. `--value` now also excludes `--check`, `--list` excludes `--check`, and `--check` excludes names. Keeping this as a chain of `else if` branches means only the first conflict is reported. That matches how the existing checks behave. The messages are updated so each one names every option it rejects. The exit-status paragraph has to change too. 0 with `--check` now means every rule passed, and 1 covers a failed rule as well as a library or context failure. Reusing 1 avoids a new code, though it does mean a script cannot tell a failed rule from a failed load. I accept that because the library's lines go to the report anyway.

Elsewhere, `Options` gains a `check` field. `main` passes `options.check` into the `Session` so the library's lines are kept apart from standard output, as they are for the JSON and value modes. It then reads everything once, releases the session, and hands the readings, the captured output and the count of creation lines to `printCheck`. The rules themselves and the report printing live in their own files.

Tests should pin the parser:
- `--check` alone and `--check --json` are accepted.
- `--check NAME`, `--check --list` and `--check --value X` each fail with exit 2 and the right message. For `--check --value X`, that is the `--value` message, since that branch runs first.
- An existing case like `--list NAME` still fails, now with the reworded message.
- The usage text mentions the new form.
- End to end, a passing run exits 0 and one failed rule exits 1.